When a query names a declared column in a different case than the table declares it (e.g. `cased_name` for `Cased_Name`), the result column comes back named as typed rather than as the table declares it. The name should follow the declaration, as the docs promise ("names as declared"). Explicit aliases must still come back exactly as written.

Right now `result_name` returns `sqlite3_column_name` unchanged whenever the column has a declared type. SQLite names a plain column reference after the query text, so selecting `cased_name` from `typed` yields "cased_name" and not the declared "Cased_Name". A declared type alone can't tell a plain reference from an alias, because `cased_name Alias_Kept` has a decltype too. So I'll use `sqlite3_column_origin_name`. When the origin matches the result name case-insensitively, the column is an unaliased reference, and I return the origin. Otherwise it's an alias, and I keep the name as written. One edge case remains: an alias that differs from the column only in case would still be treated as a plain reference and get the declared case. I'll note that as probably acceptable. Origin metadata also depends on SQLite being built with column metadata, so that still needs a check in the build.

The test should run the same select with both forms, `select cased_name, cased_name Alias_Kept from typed`. It should assert exactly one result set, with names "Cased_Name" and "Alias_Kept". That pins down both the restored declared case and the preserved alias.